Opening several saved reads at once makes memory climb more than it should. Each thread's read connection to the store keeps SQLite's default page cache. Those reads only list rows or pull archive blobs once, so the cache holds nothing useful and just inflates resident memory. Memory should stay bounded when many reads open in parallel.

Today `Database::readConnection` opens one read connection per thread and store generation and keeps it in that thread's entry. It never tunes the connection, so each one gets SQLite's default page cache of about 2 MB. What these connections do is list rows or read archives, whose overflow pages are each read once. The cache gains almost nothing on a second access, but with several threads opening saved reads at once the per-connection caches add up. I want a small cap on read connections only, and the write path should keep whatever it has now.

I'll issue `PRAGMA cache_size` with a negative value, which SQLite takes as KiB, right after the connection opens successfully and before it is recorded. The size goes in a named constant of 256 KiB, so it is explicit and easy to change. The pragma's result isn't checked: a failed pragma only leaves the default cache in place, and that shouldn't fail the read. I need a `QSqlQuery` include for this. To see the effect, the picker benchmark should record resident memory and peak RSS after listing, and the raw archive-read benchmark should show that reading through the store doesn't slow down with the smaller cache.